Several test files each carry their own copy of the same helpers: building a framed panel request with its checksum, building a bare packet, and running the command line with its output captured. Keeping identical copies in sync is error-prone. The test files should share one definition of each helper and keep behaving as they do now.

This benchmark-style file defines its own Frame(Panel, Command, Data). It starts the body with the panel byte, then the command and the data length, then the data. It sums the body bytes as unsigned chars and returns 0x01 + body + (sum & 0xFF). The CLI simulate test has an identical Frame, with a defaulted Data, plus a Packet helper that leaves off the start byte and the panel. The CLI tests also repeat the TRun struct and the ostringstream capture around cli::RunCommandLine. I move the frame and packet builders into a shared sim test helper header under krn::simtest. TRun and RunCaptured go into krn::test, with the sub-command set optional. Each file then uses a using-declaration and keeps its call sites unchanged.

The shared Frame has to keep the defaulted Data argument, because the CLI test calls it without data. This file always passes data, so the default does not affect it. The byte layout and checksum must match exactly. Any drift changes what the simulated panel accepts or replies with. A small test should pin a known frame down to its exact bytes, including the checksum byte.